The source no longer matches the project's formatting style. Lines run past the narrower column width we now want, and short switch cases sit on one line with their statements. Mixed layouts make diffs noisy and reviews harder, and any automated format check would fail. Bring this file, the record writer for the fiscal memory and detail tape images, in line with the agreed style, along with the other files that drift the same way. No behaviour may change: the generated images and escaped fields must stay byte-for-byte identical.

Today `Campo` escapes backslash, tab, newline and carriage return with case labels that carry their statement and `break` on the same line. `ImagemMemoriaFiscal` and `ImagemFitaDetalhe` build each record with one long streaming chain into `Registro(...)` and end it with `.Em(r)`. Several of these chains, such as the `ECF` header, the `REDUCAO` totals and the `CONSUMIDOR` record, run past the width the style now allows. Nothing is wrong with what they produce. The layout just no longer matches the formatter configuration the project wants to enforce.

Because this is a whitespace-only reflow, I'll let the formatter decide where to break rather than hand-splitting. In `Campo`, each case label goes on its own line, with the append and `break` indented under it. The `default` keeps its single append and still has no `break`. It is the last label, so there is nothing to fall into, and the order of the labels does not change. The long `<<` chains wrap onto continuation lines aligned under the first `<<`. Where the chain no longer fits, `.Em(r)` drops to its own line, which the `REDUCAO` record already does. I won't rename anything or reorder any field, because the order of `<<` operands is the record layout itself.

The same reflow applies to the tests and to the file holding `CaracterPeriodo`, `TextoLeitura` and `GeraRFDBinario`, so the whole tree is consistent. Those files need care in a few places. Adjacent string literals that the formatter splits must still concatenate to the same text. The message table test ends up with the word "solicitando " in a literal of its own, and that is harmless. The log message in `GeraRFDBinario` deliberately ends one literal after the `\xED` escape so the following "da" is not swallowed into the hex escape. That literal boundary has to survive, whatever happens to the line breaks around it. The long one-line `ExtensaoArquivoRFD` and the `FnGeraAto17` alias just wrap.

Edge cases are about meaning, not layout. A misplaced break in `Campo` could change the escaping, and a dropped operand in a chain could shift every later field in the `REDUCAO` or `ITEM` records. I'll confirm that every operand of each chain is still present and in the same order. The `ITEM` chain continues beyond what I'm touching, so I should check that its tail is unchanged too.

For verification, the existing tests should pass untouched in substance. A check that builds both images from a known `Impressora` and compares them against the previous output would pin down that the bytes are unchanged. That includes a field containing backslash, tab, newline and carriage return, run through `Campo`. The message table test already compares full texts, so it will catch any literal that splits badly. Running the formatter in check mode afterwards should report nothing.